The large-file test's plain-text case no longer holds its premise. It offers a 2 GiB text file a free-memory figure that is supposed to exceed what the text import once asked for while staying below what decoding really needs. With the current reckoning that figure is probably no longer below the real need. The case should again prove that the file is refused at open with "needs more memory than is free", and its comment should say why the chosen amount is right.

In AHugeFileIsRefusedWithItsReasonWithoutBeingMadeResident, each case has a freeMemory figure. Most use 1024 GiB, so only a reader's own checks can refuse the file. The "zeros as plain text, 2 GiB" case instead uses 12 GiB and expects Where::Opened with "needs more memory than is free". The comment says this is more than a text import ever asked yet not what it needs. The import once asked for three bytes per byte, which is 6 GiB for this file. If decoding's real need is now at or below 12 GiB, which is likely, the file would be accepted and the case would fail or test nothing. Raising the file size would slow the test, so I lower the free figure to 8 GiB instead.

8 GiB still sits above the old 6 GiB request, so the case still catches a return to the cheaper estimate. It also has to stay below what decoding needs, and I should confirm that bound against the import code rather than assume it. I rewrite the comment to name the old three-bytes-per-byte request and the decoding need as the two bounds. The test should still pin down that refusal happens at open, with that reason, and that the file never becomes resident.